When a lost document's report reaches a host with event functions, and the host's status read inside that event 2 fails because of a driver fault, the report still ends. The enable held for it is then carried out, and the lost document's error goes unread, so the document disappears with no side and no error. The report should come again until a read actually shows the error.

Today `GetStatus` clears `reportUnread_` only when a read succeeds with `documentLost_` set, and it ignores a failed read. After `events_.Deliver` returns in `RaiseLostDocumentReport`, or once `ReportMessageHandled()` is true at a poll, the code calls `EndLostDocumentReport`. That carries out the held calls whether or not the host ever saw the error. The cause is that nothing records a read that failed during the report. I add a `reportReadFailed_` flag. `GetStatus` sets it on a failed read while the report is unread, and `RaiseLostDocumentReport` clears it just before delivering event 2.

At both places that would end the report, I check the flag first. If the flag is set and `reportUnread_` is still present, I re-arm the report through a new `HeldEnable::RaiseReportAgain`, which resets the message ticket and the unraised timestamp. Reusing the unraised path keeps the existing `HeldCallBoundMs()` bound, but the bound restarts at each re-raise, so a host that keeps failing can keep the report open. This is better than retrying the read inside the event. A host that reads nothing must still get exactly one event 2. Tests should cover reads failing once, failing twice, a read that shows the error, and no read at all, checking the sequence of reads the host sees.